When a part of a run fails and its report says there was an error, the session asks "Look at LOG file … Do you want to look at it now?" Answering yes does nothing in the jobs session, so the user has to find the log by hand. The log should open in the same editor already used for the logs of the single checking jobs.

The session already gets an editor opener in its timer hooks, `openInEditor`. The single checking jobs use it. The engine's failure path asks about the log of a failed part, but the session constructor only wires the finished hook into `m_engine`. The engine is never given anything to open that log with. So the question appears and the answer has no effect. The fix belongs in the `JobsSession` constructor: when `m_parts.timerHooks.openInEditor` is set, pass it to `m_engine.setEditor`. Setting the editor there keeps a single source for "which editor". It also avoids teaching the engine about timer hooks or adding a second editor setting. The hook returns a bool and the engine's editor probably takes a void callback, so the result is discarded. When no hook is given, no editor is set and behaviour stays as it is now. I still need to check what the engine does in that case.

The test runs interactively, with `batchMode` off and `FewerMessages` on. It starts RunBaseToPolicy. It then writes an error report and a log for `Jobs[1]` and ends that process with a non-zero code. It should pin down four things: the outcome is Failed, the exact prompt text includes the log path, the hook is called exactly once with that path, and the session stops watching.